Several flow-board actions that talk to the service have no test coverage for how they behave while the request is in flight and after it is answered or refused. These are joining and leaving groups, swapping a node for another kind, creating and deleting connectors, and starting a new flow from screens. I want tests that fix what the board shows immediately, what goes over the wire, and what the board looks like after an acceptance or a refusal. These actions update the board optimistically, and a wrong rollback silently corrupts the user's board.

The flow actions under test are groupFlowNodes, ungroupFlowNodes, swapFlowNode, createFlowConnectors, deleteFlowConnectors and createFlowWithScreens. Each one probably changes the local model first, sends a request through services, and then either keeps the change, replaces it with the service's answer, or undoes it when the request is refused. The existing suite covers transfers and similar operations with a fake server, and helpers like refuse, sent, completed and bodyOf already exist. These six actions have nothing that pins down their in-flight state or their rollback, so I'm adding one test per behaviour in a new anonymous namespace at the end of the file.

For grouping, the interesting case is taking the last node of another group. I insert a second group, "Labels", holding only f13, and group f13 into the welcome group. Right away the welcome group should hold three nodes, but the board should still list both groups, because the emptied group only goes once the answer arrives. The fake server does not know about the second group, so its answer covers only the first group's membership and accepts it. After completion the code is 0 and only the ...f31 group remains.

Leaving a group has two edge cases: nodes that are not members, and where a refused node goes back. I ungroup f11 and f13, where f13 is not a member, and have the DELETE refused. The group drops to just f12 immediately. After the refusal f11 comes back appended after f12, not in its old slot. The request body still lists both nodes, so every requested node is sent even though only members leave. A second ungroup of f11 and f12 should empty the group, and the board's group list with it.

For swapping I build a VariantGroupNode with the old node's identifier, refuse the PUT to the node's swap path, and check three things. The replacement is on the board immediately. The old node is back after the refusal. The body carries type, variantGroup and defaultVariant. Connectors cover identifier handoff. Two connectors created with local identifiers should no longer be local after completion, and the POST must not send an "_id" for the first of them. Then I delete the template connector and the first created one with the DELETE refused. Only one connector is left at first. After the refusal both come back appended in the order they were deleted, after the survivor.

The create-from-screens test needs real screens and a variant group, which is why this file now includes the Screen and VariantGroup headers. I register two screens, welcome and forecast, in a variant group, and create a flow from forecast alone. The project's flow count should not change before the answer, since the flow appears only with it. Afterwards the created flow is the project's last. Its single node is a VariantGroupNode whose default variant is forecast, not the group's first screen. The POST body has neither "name" nor "ignoreLinks".

The variant group action tests change alongside this. They add coverage for service-chosen variant names and for a refused addition putting the screen back in its original group, so both suites fix the same optimistic-then-reconcile contract. The assertions to hold firm are the split between the immediate state and the post-answer state, the exact request bodies, and the append-on-rollback ordering. That ordering is the easiest to regress without anyone noticing.